The codec rows of the benchmark table cover only PNG, JPEG, GIF and BMP. For PNG, only the RGB default and compress_level 1 encodes are measured. That leaves WebP and TIFF with no numbers at all. PNG also lacks coverage at the slow end (maximum compression) and for palette images, which go down a different path. I want the table to add WebP and TIFF encode and decode of the RGB photo, plus PNG encodes of a palette image and of RGB at the highest compression level. The new rows should report encoded sizes like the others, so they can be compared with Pillow's.

Today codec_ops builds a list of Op entries. Encoders go through encode(), which reports the encoded size, and decoders call open_memory on bytes from encoded(image, format). encoded() probably caches one encoding per image and format. The inputs are an RGB photo (in.rgb) and a grey one (in.l). The header comment lists PNG, JPEG, GIF and BMP, and the entries match that list. WebP and TIFF, common formats with their own codec costs, are missing. PNG has rows only for the default level and level 1, so the expensive level 9 is never timed. Palette images are never timed either, though their filtering and bit packing differ.

For WebP and TIFF I can reuse the existing pattern as it is. Encoding goes through encode() with "WEBP" or "TIFF", and decoding goes through open_memory(encoded(in.rgb, ...)). No new plumbing is needed, and the size line comes for free. The level 9 row is png_encode_rgb_level1 again with compress_level 9. The row names have to match whatever bench/pillow_codecs.py prints, so that script probably needs the same six rows added. I need to check its naming.

A palette image is not among the inputs. I could add a field to Inputs, but that touches shared setup for a single row. I would rather build it lazily inside this file, the same way encoded() already caches, as a static Image. It is a Mode::P image with the grey photo's width and height. Its pixels are copied byte for byte from in.l with std::copy_n (so I need <algorithm>), and a 256-entry grey ramp goes in as the palette. Since the indices are the grey values, the image looks identical to in.l, which makes sizes easy to compare against Pillow converting L to P with the same palette. I rebuild it whenever the cached width differs from in.l's. That gives a cheap check that also covers the empty first call. It assumes in.l is one byte per pixel with no row padding, so byte_size equals width times height, and I should confirm that. The static is unguarded, unlike encoded(), which uses a mutex. If ops run concurrently, that needs a look, and otherwise it is fine.

To check, I run the benchmark and confirm that all six new rows run. The decode rows must succeed, which shows the WebP and TIFF codecs round-trip. The size lines for png_encode_p and png_encode_rgb_level9 must come out no larger than Pillow's. The level 9 size should also not exceed level 1's for the same image.